When the plan view shows a sheet that is a page of its own, such as an A4 sheet bigger than the window, the mouse wheel zooms the camera. The sheet's texts do not follow a zoom, so the view breaks. The wheel should scroll the sheet instead, as in any paged document.

Today wheelEvent in the view always zooms. It reads the vertical angle delta, scales the camera transform by zoomFactor_ raised to steps/120, and keeps the point under the mouse fixed. For a fixed page this is wrong. The page keeps its own scale and has scroll bars, and zooming the camera under it only distorts what is drawn. So when fixedPage() is true, I return early and drive the existing onScrollAction path with single-step add or subtract, one line step per notch. That way the wheel moves the same scroll bars that the keyboard and bar clicks use, and I don't have to touch the slider directly. A small delta from a high-resolution wheel still gives at least one step. A zero delta, or a board that isn't loaded, still returns early as before.

I'll update the header comment to say a page of its own scrolls. The test should send one notch of -120 to the viewport on the A4 board chart. It should then check that the vertical slider has moved off zero and that the camera scale is exactly unchanged.